The device tests can't tell whether a korvalt run touched anything on the simulated device apart from /tmp. They also can't run korvalt or korvalt-query when the build is a cross build that needs a runner. Tests should catch stray writes and work on cross builds too.

Right now the sandbox runner builds its command as the launcher, the description dir, the run root, "--", and then the quoted program. For a cross build that breaks, because korvalt and korvalt-query need KORVALT_RUNNER's words in front of them. Tests that start the query tool through /bin/sh by passing "$0" have the same problem. So I'm adding a public command_of(program) to the header. It splits KORVALT_RUNNER into words only for those two binaries, and run_in_sandbox appends every word. A test that goes through a shell then passes "sh" and the command words and calls "$@" instead of "$0".

For the hostile-device tests I also need to be able to say "nothing changed outside /tmp". I'll declare SimDevice::changed_outside_tmp(). It compares the description's proc, sys, radio and artmtd trees against the run's copies, including symlinks and deleted entries. In proc it skips .real, self and thread-self, which the sandbox itself provides. It also compares the df and store files. A test should expect an empty list after ordinary and garbage inputs.